Importing into a packed entity is slow. Each object goes in separately, so every record it lands in is read, decoded and written again. Finding the next id also scans the table and decodes every object. Imports should write whole records at once and claim their ids cheaply, so that large imports stay fast.

Today the Context only offers insertObject and insertRows for new rows. For a packed entity both go through the virtual table one object at a time, so a record gets rewritten once per object that falls in it. nextId makes things worse: on first use it runs SELECT max("id") against the entity's name, and for a packed entity that decodes every record. I'll add appendPacked to the header. It takes a group, a first position, a first id with a step, and the texts gathered in a PackedTexts. It logs a single packed_append statement the same way insertRows logs its statements, so replay and the unsaved-changes log keep working. I'll also add reserveIds, so an importer can claim a block of consecutive ids before it builds the texts. PackedTexts is why the header now includes PackedTable.h.

reserveIds returns 0 when no workspace is open, and it treats a count below 1 as 1. appendPacked does nothing when the texts are empty. nextId needs to read packed ids through packedMaxId, which works from the records' runs of ids. Tests should check that ids reserved this way do not collide with later inserts. They should also check that an append into a record that already has objects merges with them, and that an object whose position is already taken stays loose.